When a user types a reclassified account in the correlation editor the way the chart's mask shows it, for example "01/01/001" for chart 101, the separators should not end up in the database. The code should be stored plain, as "0101001", while the box still shows it masked.

The editor row test I'm adding opens a COGE correlation for 10/101. It goes to account 0101020001, row 1, and types "01/01/001" into the box, then presses Down. Chart 101's mask is xx/xx/xxx. After that, the only write should be the exact kInsert statement, which carries '0101001'. The stored value for that row should be "0101001", and the box's DisplayText should stay "01/01/001". This mirrors what the account boxes now do: stripAccountMask drops the mask's separators from the typed text and leaves any other characters for the decode to refuse. Value is plain, and the display re-applies the mask.

I'm stripping in the box rather than in the SQL layer. That way the search box, the grid and the writes all see one plain code, and the module never sees "01/01". The test should pin three things: the exact insert text, the stored plain code, and the masked display after the row moves. Checking only one of these would let a masked value slip into storage unnoticed.